Tests cannot say in advance what the editor shows or asks while it starts up, for example the error box for a malformed number in tarif.ini. Every message box must now be scripted, so start-up messages need to be expected before the window exists.

Right now the Editor fixture writes the optional tarif.ini into the folder and then builds TCenikarForm at once with its ScriptedPrompter, followed by setClock and createTariffDialog. Reading the file happens while the form is being built, so an error shown there lands before the test gets hold of editor.prompter. The scripted prompter now treats an error or warning that was not expected as going off the script and reports it when it is destroyed. That means a start-up error can no longer simply go by. Scripting it after construction is too late, and clearing the prompter would hide exactly the message the test wants to check.

So I give the constructor a second, optional parameter: a function that receives the prompter. It runs after the file is written and before the form is built. It defaults to empty and is only called if set, so existing callers keep working as they are. The start-up test then expects each of its case's errors, for instance "'1.2' is not a valid floating point value.", through that function. Cases with no errors pass nothing to expect.